Resource-constrained networks with no project tree, alignments, progress or baseline still need records that run past the tree, alignment, progress and baseline blocks to reach the resource-schedule block. This wastes memory on exactly the largest networks. The resource block should sit first so their records can end right after it.

Today the optional blocks begin at 160 with the project tree, then alignment, progress, baseline at 256 and resource schedule at 272. A run's records hold every block up to the last one its features use, so a resource run pays for all the blocks in front of the resource block. Moving ResourceSchedBlock to 160 puts tree at 288, alignment at 312, progress at 344 and baseline at 384, with split unchanged at 400. Reordering the struct is cheaper than making each block optional on its own, because every "does the record hold this block" check stays an offset comparison. The ActivityLayout comments only record these offsets, so they need the new numbers.

The risk is in code that assumed a record bigger than a node always holds the alignment block. That assumption now fails for resource records that end at 288. The pass-node gather has to ask about alignment the same way it already asks about progress, and read the bounds as zero when the block is missing; otherwise it reads the next record's durations as bounds. The interactive minimum grows to 400 bytes, and the invariant comments need updating. A test should cut records at ACT_TREE_BLOCK, take the compact way, and check that every bound reads zero.